Closing the recorder window while pause points are modified asks whether to save them. If I answer Yes and the save fails, for example because the pause-point file cannot be written, the window still closes and my edited points are lost. When the save fails, the window should stay open with the unsaved points intact, after the error has been shown.

Today CRecorderDlg::OnClose stops the player, saves settings, calls OfferToSavePausePoints and then calls reject() no matter what happened. The offer already returns a result. I assume it is false when a save was attempted and failed, and probably also when the user cancels, but that still needs a look. The close path ignores that result, so a failed write still tears the dialog down. The smallest fix is to return early when OfferToSavePausePoints reports failure and leave m_pointsModified and m_pausePoints as they are. That way the user can fix the problem or save somewhere else. I would rather not move the stop or the settings save, since they are harmless even when the window stays open. Putting the error handling into the offer itself would mix UI flow into saving.

The test puts a folder named lesson.txt where the pause-point file would go, so the write fails. It answers Yes to the save question and then closes. It should check that exactly two boxes appear: the save question, then an error whose text names lesson.txt. It should also check that the dialog stays visible, is still marked modified, and still holds the single pause point at 10.0.